The internet-connectivity check tests are split more finely than they need to be. One test covers the direct probe, where the first site that answers wins and its redirect is not followed. A separate test, with its own fake environment, covers probing through a proxy, where an error status still counts as an answer. Both are about which answer counts as "connected". I want the proxy case folded into the first test and that test renamed to cover both paths, with no loss of checks, in line with the consolidation under way in the other test files.

Right now the proxy case lives in its own test, ProbesThroughTheProxyAndAnErrorStatusCounts. It builds a fresh FakeEnv, sets a single probe host name, installs the env with platform::ScopedEnv, and checks that CheckInternetAvailable succeeds through a plain HttpTestServer acting as the proxy. That server answers by path, so it returns 404. The test then asserts that exactly one HEAD request arrived and that its target is the absolute form of the probe URL. The first test already has an `env` in scope, since it calls the same setup to point the probe at its local servers, and that env is probably installed for the whole test body. Repeating that setup in a second test adds nothing.

So I'll append the proxy block to the end of the first test and reuse the existing `env`. I reset its probe hosts to the single name, then run the check with Host(proxy). Setting the hosts again replaces the list used by the direct probe. That matters: if the old entries stayed first in the list, the proxy would be asked about one of them, and the check on the target would fail. I need to confirm that SetConnectivityProbeHosts replaces the list rather than appending to it. The earlier assertions on `answering` and `later` all run before this point, so requests to the proxy cannot disturb them. The new name, FirstAnsweringSiteWinsDirectOrThroughTheProxy, drops the "error status counts" wording. I keep the comment about the 404 so that point stays recorded.

The merged test must still pin down the same things. The check returns true even when the proxy answers 404. Exactly one request reaches the proxy, and it is a HEAD. Its target is the full URL, not a bare path, so the probe site's name is only sent to the proxy and never resolved. Nothing else in the file needs to change once the old standalone test is deleted.